Our Telnet client does not offer to suppress go-ahead on its side, even though the stream is full duplex and we already accept that option from the server. Servers that want both directions suppressed get no offer from us. The client should offer it, and the class's documented negotiation policy must say so.

Today `weOffer` returns true only for `kOptionBinary` and `kOptionComPort`, while `weAccept` already takes binary transmission and suppressed go-ahead from the server. So a server's DO SUPPRESS-GO-AHEAD is probably refused today, although we never send go-aheads anyway. Adding `kOptionSuppressGoAhead` to `weOffer` is the smallest fix. The RFC 1143 bookkeeping in the codec should already answer a request once and never answer an answer. The comment above `TelnetCodec` states the offer and accept policy, so it has to name suppressed go-ahead among what we offer and explain why: the stream is full duplex.

The same pass fixes a related problem in the network stream. `lossText` used to read `SO_ERROR` from the I/O thread, but a socket hands out that error only once, so the reader could lose it. With `readerFindsHangUp`, the reader reports the loss instead, and `lossText` maps 0 or EPIPE to closed-by-peer. Tests should check three things. Connecting sends WILL SUPPRESS-GO-AHEAD. A DO in reply draws no further answer. A DONT draws a single WONT.